The board window is fixed at its design size. It can be made larger, but the board does not grow with it: the pictures, counters, names and Go button keep their pixel positions and leave empty space around them. The window also cannot be maximized or made full screen, and it opens in the default place on every run instead of where the player last left it. The board should scale with the window, down to a modest floor below the design size. The window should be maximizable, should toggle full screen from the keyboard with Escape leaving full screen, and should remember where it was.

Today the constructor works out the design size from the client rectangle in twips and uses it for both the minimum size and the starting size. The comment says the window may grow but must not hide the die, Go, FILE or the names past its edge. Every widget gets its geometry once, through PixelRect, and never again. The counters are drawn the same way through CounterTravel::Draw. So growing the window only adds empty margin, and nothing can shrink below the design. ShowWindow just calls show(), and the window flags leave out the maximize button.

The root problem is that the twips-to-pixels conversion is fixed when widgets are created. I want one place that holds the board's current scale and offset, a TwipsMapping. resizeEvent can rebuild it from the design size and the new window size with TwipsMapping::Fitting, and it can take a smallest scale. I'll set that floor at 0.75, so the minimum size becomes the design size times the same constant, and the two can't drift apart. A static DesignSize() keeps the computation in one spot, and tests or other code can reach it too.

I could put a QGraphicsView transform over the whole board, but that would blur the SVG pictures and the label text, and it would tangle with how input reaches the widgets. It is simpler to re-place the real widgets. BoardWidgets has to remember each widget's twips rect as it creates it, so Place(mapping) can set each one's geometry again. Place also rescales the control font for Go and the click label, moves the label, stretches the FILE children to fill, and re-fits the names. The name label's font scale is taken from its height against the design height. CounterTravel gets SetMapping and redraws all four counters, because it owns their geometry and a counter may be mid-glide. frmMain keeps the mapping in a member so others can read it through Mapping().

Full screen is a toggle that XORs Qt::WindowFullScreen into the window state. Escape should only act while in full screen. Otherwise HandleKey returns false, so Escape still reaches whatever handles it normally. The maximize hint joins the window flags.

For the remembered place, WindowPlace::Restore runs only on the first ShowWindow, guarded by placeRestored_, so a second show doesn't override a move the player made. Store runs in closeEvent, but only when the close is accepted, a store notice has been set, and the place was restored at least once. That way a window that was never shown can't overwrite the saved place with defaults. Write failures go through the prompter and the shared StoreFailureNotice, so the player is told only once per run. The owner still has to call SetStoreNotice. I'll also have Thrown roll the die picture when motion is enabled, using the new Enabled() accessor. That way a player who turned motion off gets no tumble either.

Tests should check that the minimum size is 0.75 of DesignSize and the start size equals it. After a resize, widget and counter geometry should follow the mapping. Escape should return unhandled when not in full screen and leave full screen when in it. Place should be restored only once, and stored only after an accepted close with a notice set.